The two-list assignment form and the table-maintenance form each carry their own copy of the same dialog plumbing. That plumbing covers the title and modality, the service object with its "no connection" error, Enter handling, disconnection on destruction, and the button factory. The copies can drift apart. Both forms should share one base for this so their behaviour stays identical and future table forms get it for free.

Today TfrmDosListas derives from TNewForm and sets its window title and modality in its constructor. It has a destructor that calls DesconectarDeHijos, and a keyPressEvent that lets EnterPulsaBoton try first before falling back. It keeps an m_mutual pointer set through AsignarMutual. Its Mutual() falls back to MutualActual() and throws EMutualError when neither is available. It also builds its buttons through a file-local Boton helper that sets autoDefault false. TfrmABMTabla repeats exactly the same members and methods, word for word apart from two comments. That duplication is the cause: any fix to Enter handling or the connection error has to be made twice.

I'll move all of it into a common TfrmBaseTablas that takes the caption and parent. Both forms derive from it and drop their own destructor, key handler, Mutual, AsignarMutual and m_mutual. The local Boton helpers become calls to a base Boton that takes only text and object name, parented to the form. The fTeclado include can then go from both source files, assuming the base uses it. A shared base fits better than a free helper because these are overrides and state, not just functions. Subclasses that call Mutual() or AsignarMutual should still compile against the inherited versions, but that needs a check. Tests should pin down three things: Enter in a field doesn't press a button, a form with no connection still raises the same message, and the title, modality and button object names are unchanged.